When the port check runs as root, a free port still shows "Programme anderer Benutzer wurden nicht geprüft" whenever some process could not be read. Root may look into every user's processes. So a process that stays hidden from root is not another user's, and the note is wrong there. Separately, the note should not count as a change at the port when a sweep compares it with the last result.

Right now ProcessLook::Look sets othersUnseen_ whenever a process table comes back Table::Hidden. It also sets it when ReadThreadTables returns Hidden for a thread. It does this no matter who is looking. For a normal user that is the right note. Under root, though, a hidden table means something else: a process in another user namespace, or one fenced off by a security module. Calling that "another user's programs" is misleading. So I record in the constructor whether geteuid() is 0, keep that in a root_ member, and only raise othersUnseen_ when not root. Both the process branch and the thread branch need this. Root still returns true for the hidden process and moves on. The header comment on OthersUnseen should say what root means for it.

The note also lives in DetailsLine today. A sweep compares that line with the last one to see what changed. The note can come and go without anything changing at the port, so I move it into PortDetails after DetailsText. The DetailsText test case for "partly" then goes away. A test should check that root never reports OthersUnseen for hidden tables, and that a non-root look still does.